A series mark in the legend style currently shows its columns joined by the invisible column-separator character, \x06, for example "10\x06A". Marks drawn this way show a glyph-less gap or a stray character. The mark should read like the legend's own text, with columns separated by a plain blank, such as "10 A".

Today a mark in smsLegend style builds its text the same way the legend does. LegendString joins the columns with \x06, the separator the legend uses to place its columns. Legend entries need that separator. Marks have no columns, and the separator has no glyph, so the mark text comes out as "10\x06A". I want the mark to keep the legend's wording and column order, and to turn each separator into a single blank. LegendString should keep \x06, because legend layout probably depends on it. The existing check that LegendString gives "A\x06" "10" for ltsRightValue stays the same.

The mark should also follow the legend's current text style when the chart sets one. Without one it falls back to the left-value form. In the unit test, where the series has no chart legend, the expected mark becomes "10 A". An empty label adds no column, so it should add no stray blank either. In a chart, the mark tests should cover ltsLeftValue, ltsRightValue, ltsPlain and ltsXAndValue.